A `senc` box can say it holds a very large number of entries that each cost only a couple of bytes, for example entries with no per-sample IV and zero subsamples. Today every parsed entry becomes its own record with two separate vectors, so the memory the parser holds is many times the size of the box itself. Parsed `senc` data should cost only a few bytes per entry, roughly in proportion to the box, no matter how the entries are shaped. Decryption and all existing parsing results must stay exactly the same.

Right now `parse_senc` returns a `std::vector<SencEntry>`, and each `SencEntry` owns a `std::vector<Subsample>` and a `std::vector<uint8_t>` for the IV. The parser already limits the entry count to what the remaining payload can describe, using `min_cost` (IV size plus 2 when the subsample flag is set). It also caps entries that cost nothing at `kMaxFreeEntries`. That stops reservations that outgrow the input, but it does not stop each entry from being expensive. An entry that costs 2 bytes in the box still pays for a struct with two vector headers, and any entry that has an IV or subsamples pays for heap allocations of its own. The memory held therefore grows as a large multiple of the box size.

My plan is to keep the entry bytes once and build each entry on demand. A `SencTable` holds the box's entry bytes, copied only up to the last complete entry. It also keeps one `uint32_t` start offset per entry, plus the IV size and the subsample flag. `SencEntry` becomes two spans: the IV, and the raw 6-byte subsample records. `subsample(k)` decodes a big-endian clear u16 and protected u32, and `subsample_count()` is the record bytes divided by 6. I considered shrinking the record or using a small-buffer vector, but any per-entry owning container still costs a fixed amount that is tens of bytes. Offsets into a single buffer keep the cost bounded by the box bytes plus four bytes per entry.

The edge cases are the same as before. When `min_cost` is zero, `starts` is just resized to the capped count with zeros and there are no bytes to read. A truncated IV, subsample count or subsample table ends the loop early, and the earlier complete entries are kept. An entry whose start does not fit in a `uint32_t` also ends the loop. `operator[]` re-reads the count from the stored bytes. This is safe because only entries that passed the bounds checks get a start recorded and are covered by `used`. Since `SencEntry` is now a view, the table has to outlive any entry taken from it. That is fine in the tests, but the demuxer's use probably needs a look.

Other code has to follow. `cenc_decrypt_sample` gets an overload that takes a `SencEntry`, so subsamples are decoded from the stored bytes and never copied into records. Whatever in the demuxer stores `parse_senc` results and indexes them by sample needs checking and adapting to the table.

In this test file, `ParsesEntries` can no longer compare `iv` against `Bytes` directly or index `subsamples`. It should copy the IV span into `Bytes` and use `subsample_count()` and `subsample(k)`. `ChoosesTheIvAndScheme` builds a `SencEntry` by hand, so I have to encode the subsamples as a `senc` table stores them, big-endian with clear u16 then protected u32. That encoded buffer has to stay alive while the entry points into it. The reference decryption then takes the original `Subsample` list, or an empty one when the case has no entry subsamples.

The new test should capture the actual goal. It parses a box with 100000 zero-subsample entries and no IV, each costing 2 bytes. It checks that the count and the last entry are right, and that heap growth measured by `mallinfo2` (`uordblks` plus `hblkhd`) stays within four times the payload size. The old per-entry records would go well beyond that bound, while the table stays within it. That makes it a regression check on memory rather than just on correctness.